Zipping a folder with a long name should work whenever the resulting archive name fits the 255-byte file name limit, but today it can fail near that limit. The archive library names its temporary file after the archive plus a suffix, and that name can run past 255 bytes. Folders up to the longest name whose archive name fits should zip cleanly, leaving nothing behind but the archive.

zipDir names the archive after the folder with ".zip" appended and writes it into a folder of its own. While writing, libzip creates a temporary file named from the archive path plus a short suffix. For a folder name of 251 bytes the archive name is exactly 255 bytes and fits, but the temporary name is a few bytes longer, so the write probably fails with a name-too-long error. Depending on where it fails, a stray temporary file or zip folder may also be left behind. Rejecting such names or shortening the archive name would change what the receiver sees. My plan is instead to let libzip write under a short name it controls and rename the result to the real name at the end, keeping the visible name exactly "<folder>.zip".

The test should cover folder names on both sides of the point where the suffix no longer fits: 244, 245, 248 and 251 bytes, the last being the longest that still fits. For each length it checks that zipDir succeeds and that the file is named as expected. unzip must list the archive and extract "<name>/sub/f.txt" with its content intact. The archive must be the only entry in its parent folder, so no temporary file survives. After cleanup, pvZipFolders must report zero leftover zip folders.